The schedule tests carry a standalone case about results dropping seconds and carrying their own weekday. It overlaps with coverage elsewhere and lengthens the suite without pinning down distinct behaviour. The suite should stay lean while keeping the scheduling guarantees it actually protects.

ResultsHaveNoSecondsAndTheirOwnWeekday checks two things. The first is that an EveryDay task at 23:59, asked at 23:59:30, yields 23:59 with no seconds. The second is that a midnight task asked just after midnight on 2024-12-31 rolls over to 2025-01-01 with DayOfWeek 4. These are narrow spot checks. The property test that follows already compares NextRunTime against minute-by-minute polling of IsDue, and that probably exercises the same minute truncation and year rollover. Before I drop this case I still need to confirm that the property test or its helpers compare the weekday field, because otherwise that check disappears.

The log tests are being trimmed in the same spirit. The marker-without-tasks check is folded into the legacy-conversion test, and the separate DeleteLogIfWritable case goes away. Nothing else in the schedule file has to change, and no production code is touched. The remaining tests must still build and pass as they are.